The device's serial-number key, "VeldrinOnxSerialNumber", is typed out by hand in many places: config file reading and writing, report analysis, restore, polling, logbook, setup fields, comparison and exported payloads. A typo or a rename in any one place would quietly break matching between files, the device and the UI. The key should have one authoritative definition that every user of it refers to. The saved format must not change.

Right now this config-file code writes the serial into the identity JSON under the literal "VeldrinOnxSerialNumber" in identityJson. readIdentity reads the same literal back and reports it by name through damaged() when the value is not a string, does not parse as a whole number, or falls outside 0 to 0xFFFFFFFF. The same string is repeated across the poll decoder, config restore, report analyzer, ConfigFileBlock's plan loading, the setup field map and the logbook list. Nothing ties these copies together. The parameter record header seems the natural home for the key, since it already describes the parameter layout. So I'll reference Reg::SerialNumberKey from there rather than add a local QString constant in each file, the way ReportAnalyzer and ConfigRestore do today.

The constant is probably a plain char array, so each use needs the right conversion. It can go straight into a QJsonObject initializer and into o.value(). It needs QLatin1String where a QString is expected, as in the damaged() message. Files that use it must include ParameterRecord.h. The JSON text and the problem name must stay byte-identical so existing saved files still load. The poll decoder test should compare the ParamDict keys against the record's key list rather than Defines::outputParams with "Unit" inserted by hand, which pins down the order and names.